On the expense detail screen, loading the receipt picture and voiding an expense both wait on the network or on a dialog. If the person leaves the page meanwhile, the work still finishes against it. The picture gets set, the record gets replaced, and a "Voided." toast can appear although the screen is no longer in front. Once the page stops being shown, these late results should be dropped. The shared network manager for pictures should also live for the whole run of the app, so an in-flight fetch always has a manager behind it.

Both coroutines, loadPicture and voidExpense, protect themselves with kit::aliveGuard(this). After each co_await they check it: after fetchPicture, after the askText dialog, and after answerOrToast. That guard only tells me whether the widget object still exists. The navigator can probably keep a page object around after it leaves the screen, for example further down a stack. In that case the guard still passes. The coroutine then writes picture_, calls setImage on the view, sets loaded_ and toasts on a page nobody is looking at. What I actually care about is whether the page is still the one being shown, so I'll switch both guards to kit::pageGuard(this) and pull in the navigator header for it. I need to check that pageGuard also turns false when the widget is destroyed, so no object-lifetime protection is lost.

Naming the new guard `shown` clashes with the existing local in voidExpense. That local is the copied ExpenseRow, which feeds the dialog text and the void path. I'll rename the row to `expense` and use it for the reference in the question and for the id in "expenses/<id>/void". The early return when loaded_ has no value, the trimmed-empty reason check, and the final setValue and toastAnswer stay as they are. Only the guard they test changes.

For pictureManager, the static QPointer is currently filled with a manager parented to QCoreApplication::instance(). The file's own comment is about the manager being torn down and taking the awaiting request with it. Tying it to the application object makes its end depend on when the application is destroyed. I'll create it without a parent and hand it to kit::keepForTheRun, which probably owns it until the run ends. The QPointer still clears if it goes away, so the next call would make a fresh one. I should confirm what keepForTheRun promises about ordering at shutdown.

A test should open an expense detail page, start the picture fetch, and navigate away before the fetch resolves. It should check that picture_ and pictureFailed_ stay unchanged. A second test should confirm the void reason dialog, navigate away before the post answers, and check that loaded_ is not replaced and no toast appears. The normal path, where the page stays shown, should still update the row and show "Voided.". It is also worth pinning that an empty or whitespace-only reason sends nothing.